Several test files do not match the project's formatting style. Some lines run past the column limit, wrapped argument lists and concatenated string literals break in inconsistent places, and some include lists are not sorted. The tests should read the way the formatter would lay them out, so that running the formatter leaves them untouched and later diffs stay free of layout noise.

In the breeding test, the ScriptedRandom constructor call is split so that its 0.9f fallback sits alone on a second line, even though the whole call fits within the column limit. The trace check packs adjacent string literals ("R" "DD" "DRD" …) onto one line. The formatter prefers the constructor call on a single line and puts each adjacent literal on its own line, aligned under the first argument of EXPECT_EQ. That splitting also happens to show the per-gene grouping of the trace codes more clearly. This is whitespace only. The literals still concatenate to the same string that substr(0, 16) is compared against, so the test's behaviour and expectations stay the same.

The same pass covers the other test files: reflowing long QByteArray literals, parameter lists and class declarations, and sorting includes. I'm reformatting by hand to match the formatter's output instead of changing the configuration, because the tests are the files that drift. No new test is needed. The check is that the suite still passes and that running the formatter again produces no changes.